The plan report can only be shown with the caption and success message that the measure kind's plan uses. Planning from a standard card, such as from a card list window, needs to report its outcome the same way but under its own caption and completion text. That includes the note about animals skipped for lacking a birth date.

Right now reportPlan takes a MeasureKind, looks up its MeasureKindRow, and uses planCaption and planDone. It returns early when the outcome was not stored. Otherwise it shows the done message and then, when withoutBirthDate is positive, a second box under the same caption. Card books have their own planCaption and planDone on CardBook. A plan run from a card window has no way to reuse this reporting with those texts except by copying it.

I'll add an overload that takes the caption and done strings plus the outcome. It holds the early return on stored and the rest of the body. The kind-based overload then just forwards m.planCaption and m.planDone to it. I prefer this to passing a whole CardBook or MeasureKindRow, because it keeps the reporter independent of either table. The header declares the new overload and needs to include string. A test should check that an unstored outcome shows nothing, and that both messages appear under the given caption.